Trimming an incomplete character from the end of a double-byte string also cuts off a complete two-byte character whose first byte is a lead byte. Only a lone lead byte with no trail byte should go, so whole names survive intact.

Right now DropIncompleteCharacter finds the last character with LastCharacter and writes a terminator over it whenever its first byte is a lead byte. It never asks whether the trail byte is actually there. So a string ending in a complete double-byte character, such as a folder named in code page 932, loses that whole character. The fix is to also require that CharacterSize(last) is 1. A lead byte then counts as incomplete only when it really stands alone, which probably means CharacterSize sees a NUL where the trail byte should be; I still need to check that. I prefer this over changing IsLeadByte or LastCharacter, because other callers rely on those as they are.

The test belongs in the existing double-byte path test. After RemoveTrailingSeparator, the folder's last character is whole and must stay. Then I append just the first byte of c.a, and that must be dropped, leaving exactly the folder again.